The program-level journal tests check what the journal file holds by searching its raw text for tab-separated lines such as an "input" line carrying the booking id, date, row and typed hours. The journal format now changes: it is written in frames, and only the last whole frame counts. Searching the raw text is therefore wrong and brittle. These tests need to check the journal through the same parsing the program uses. They should still confirm that typed day hours survive a kill or a logout, and that nothing is left over once the hours are saved.

Right now the fixture's journal() helper walks the demo home's data directory recursively and returns the raw text of the first file whose name starts with "journal-", or an empty string when no such file exists. The tests then search that text for literal fragments. A kept input is matched as "\ninput\t5001\t2026-12-17\t1\t6.5\n". After a save, the test checks that "\ninput\t" is absent. This ties the tests to one line-based layout, and that layout no longer holds once the journal is framed and may contain older, superseded frames or a torn tail.

Rather than teaching the test a new text pattern, I want to go through the journal reader in hours/Journal.h. parseJournalFile takes the file text and returns an optional contents whose inputs are the typed JournalInput entries of the last whole frame. That is exactly what the program would restore, so asserting on it tests the real contract. Matching bytes would let a stale earlier frame produce a false pass. I replace journal() with keptInput(), which returns those inputs. It returns an empty vector when no journal file exists or when parsing fails.

On top of that I add keeps(dayText). It looks for an input on kAlgemeen and kDay whose input has a day field and whose dayText equals the given text. The old string also pinned the row to 1. The new check does not pin the row, and I accept that, since the comment speaks of the first row's day field and the booking and date already identify it. I compare dayText as a string, so "6.5" and "3.25" stay exact, with no floating-point comparison.

One edge case deserves thought. When the file fails to parse, an empty vector comes back. So the "journal without the input" wait in saved() passes both when the journal is cleanly empty and when it is unreadable or gone. The old negative search behaved the same way for a missing file, and a cleared journal may well be removed, so treating "no inputs" as the condition seems right. The positive checks, keeps("6.5") after typing and after the restart and keeps("3.25") after SIGTERM, still fail when anything is unparseable.

The tests themselves keep their shape. After typing, wait for keeps("6.5") within the flush window, then SIGKILL the program and expect exit status -1. After the relaunch and the Confirm question goes away, EXPECT_TRUE(keeps("6.5")) and then save. For the logout case, SIGTERM should give exit status 0, with "3.25" kept. The old test streamed the raw journal text on failure. That output goes away, which is a small loss in diagnostics. I need to confirm that JournalInput exposes bookingId, date and input.hasDayField/dayText with types comparable to kAlgemeen and kDay, and that the test target links the hours library.